Every fuzz harness carries its own copy of the same plumbing. Each one makes a per-process scratch folder under the temp directory and moves into it, writes the fuzz input to a file, and hides console output. The copies have already drifted: some redirect std::cout and some don't, and two hand-build the same test grid. I want these chores done one way, shared by every harness, so that each target reads as only what it tests.

Right now this summary target builds a path from temp_directory_path, a name prefix and getpid, creates it and changes into it. Then it writes "recpmass.out" there. For each input it opens "recp_summary.out" with an ofstream, writes the bytes, and passes a local ostringstream to sum_receptor_output. The mass target is nearly identical. The cep, met and sampler targets repeat the folder setup, sometimes with subfolders and a different working folder. They also swap std::cout's rdbuf into a sink, and the met and sampler targets attach a TextOut to it. The sampler target also sets up a 60×60 grid by hand. I'll move all of this into one shared support header. It gets a folder type built from a prefix, optional subfolders and a folder to work in. It also gets an input writer and a scoped quiet console that offers both a stream and a log and probably restores std::cout when it goes out of scope. A per-file helper would only spread the copies again.

This harness keeps the folder in a function-local static inside Initialize, so the folder lives for the whole process. The fixed recpmass.out still gets written after the folder is entered. Each input gets a fresh quiet console. A fuzz smoke run per target should confirm that the same inputs are still read from the same relative paths and that nothing leaks to stdout.